When a join hits a bad chunk, it stops at the first one and reports only that chunk's file path. A missing or unreadable chunk gets a file-system message, and a damaged one gets a separate message. Users then fix one chunk, rerun, and find the next. The join should list every missing or damaged chunk by index in a single message, under the folder name, and say clearly that nothing was written.

Right now Join walks the entries after the password check and returns early on the first problem. If chunkFileSize is negative, it calls SystemReason, which stats the path and prints either "not readable" or strerror. If the verdict is non-zero, it prints the chunk path with a "damaged or replaced" message. Each failure hides every later bad chunk. I want one pass that gathers the chunkIndex of every entry whose verdict is non-zero, then fails once. The message names the folder, picks "chunk … is" or "chunks … are" by count, and ends "missing or damaged; nothing was written". The check still runs before the target path is built, so nothing is written.

I am dropping the chunkFileSize test and SystemReason, and that only works if a missing or unreadable chunk also gets a non-zero verdict. I need to confirm that in the code that fills ChunkEntry. If it doesn't, a missing chunk would now get past this check. SystemReason then has no callers and can go. Tests should cover one bad chunk (singular wording), several bad chunks (the comma-separated indices and plural wording), a missing chunk file reported as bad, and no output file being created in each case.